Two download tests each set up their own copy of the same fake server behaviour: the first request for a file sends part of the body and then drops the connection, and every later request gets the whole file. The copies differ only in where the body is cut and how many bytes go out per write, yet each repeats the request counter, the fallback to the normal file handler and the content provider. I want this behaviour described once and used by both tests, so that more interrupted-download tests can reuse it without pasting the handler again.

In BodyEndingEarlyKeepsTheBytesForTheNextAttempt and LargeBodyEndingEarlyResumesWithAFreshHash, each test keeps a local std::atomic<int> calls and registers a lambda with server.get that captures everything by reference. After the first call it hands off to file_handler(content). On the first call it installs a content provider that returns false once offset reaches a cut point, which drops the connection. The small test writes 700 bytes from content.data() with a cut at 700, so its one write happens at offset 0 and matches the start of the file. The large test writes 100'000 bytes from content.data() + offset with a cut at 1'700'000. Both follow one pattern: a cut point and a piece size.

I'll move this into a file-local helper in an anonymous namespace that takes the server, the path, the content, the cut and the piece size. The counter can't stay a reference to a local, because the helper returns long before any request comes in, so it becomes a shared_ptr to an atomic captured by value. The content is still captured by reference. That holds because each test declares content before the TestServer, so the string outlives the server. The provider will write from content.data() + offset, which keeps the small test's bytes the same, since its only write is at offset 0. I'll also limit each write to std::min(piece, content.size() - offset), so a cut or piece that runs past the end of the body can't read beyond the string.

Nothing about the expected behaviour changes. The tests keep their assertions, for example that the server sees two requests and that the large case resumes with a fresh hash. For the large case I'll keep a short note that the cut falls after several whole hash blocks. Both tests should pass exactly as before. Any difference in request counts or resumed bytes would mean the helper is not sending the same data.